The configuration batch can read sensor sections only as numbers with a default. The new per-sensor limit alarm sections need their raw text, so that an empty value can mean "no limit" and a damaged value is not mistaken for 0. They should be readable in one pass per section.

Today ConfigBatch gives me ReadSensorSection, which fills a float array per slot and falls back to a default. That is fine for FUNA through TCS. For ALARMLOLO..ALARMHIHI, though, an absent or empty key means "no limit", and a value that does not parse must stay distinguishable from a real 0. If I go through the float path, both collapse into the default. So I am adding ForEachSensorText: it walks the section once with ini_.ForEachKey, maps each key to a slot with SensorSlotOfKey, and calls visit(slot, text) in file order. The caller then decides how to treat empty or bad text.

Duplicates have to behave like the existing readers, so I keep the first one per slot using a seen array of kSensorSlotCount. Keys that are not sensor keys are skipped. I am taking a std::function, so the header needs <functional>. A test should check first-duplicate-wins, that foreign keys are ignored, that empty text is passed through as is, that a batch's own unsaved writes are seen, and that the callback order follows the file.